The updater no longer needs to start the program again itself, but the helper that builds the program's command line is still there with its own tests. That leaves dead code behind. Remove the helper and its tests so only commands still in use remain.

Today `ProgramCommandLine` quotes the program path and adds the caller's arguments after a single space, or nothing when there are none. Its only caller is `StartProgram` in the updater, which passes that line to `CreateProcessW` with the given folder and then closes both handles. That launch is going away, so the builder has no users. I delete its declaration and definition, and the two test expectations for it: the quoted path with a space in it, and the empty-arguments case. The updater file then probably has no reason to include `update_commands.h`, but I check that nothing else there uses it before I drop the include.

`ArgumentsAfterProgram` and `InstallerCommandLine` stay, and so do their tests, including the unterminated-quote and tab cases. I still need to check whether `ArgumentsAfterProgram` has a caller once the restart is gone. No new test is needed. The remaining expectations have to pass unchanged, and the build must show no leftover reference to the removed function.